The log viewer cannot handle a very large log well. It tries to keep the whole file, and the user cannot choose which part to look at. We want it to read only the end of a large log. It should say plainly how much is read and that the filter searches only that part. The user should be able to page back to earlier lines and return to the end, keeping their place while they do.

Today `LogText::ReadMore` appends everything new after what it holds. It restarts from the file's start when the first bytes differ. Nothing bounds how much it keeps. I am making `LogText` keep a window: the tail first, earlier parts read on demand, and an offset with before and after byte counts. This header is where the model and the dialog gain their entry points. `LogLinesModel` gets `ReadEarlier`, which returns how many lines came so the dialog can keep the top line in place, and `ReadLatest`. Both re-apply the filter, because the rows change underneath it.

The dialog needs its own `ReadEarlier` and `ReadLatest` slots. It also needs a bar that is hidden when the log is whole, with a label and two buttons, so `QPushButton` needs a forward declaration. Reading earlier stops following. Going to the end resumes it. `UpdateStatus` shows or hides the bar. Tests should pin several things. The tail starts at a line boundary. Reading earlier gives up the end to stay bounded and stops at the file's start. Growth is only counted while an earlier part is shown. A last line longer than the window is kept by its end. The line cap holds.